The simulated signature service misses two things that real firmware gets right. For operation 12, a to-be-signed hash revocation in "dbx" is matched only against certificates the signature itself carries. So revoking the trusted "db" CA that the signer's chain ends at, when the image does not embed that CA, goes unnoticed, and the image passes. For operation 16, the timestamp's signing time comes back truncated to 32 bits. Revocation should also reach the trusted anchor, and the full time should be returned, so that simulated decisions match hardware.

Today operation 12 calls ChainReaches and then ChainHasTbsHash on the parsed AuthenticodeSignature. Both only look at what the PKCS#7 blob carries. The service has no view of the board's variables: it only holds gCurrent and gPool. The anchor a chain verifies against lives in "db", so the service needs a way to read it. Passing db bytes through the protocol call would change the interface the driver uses. A bound reader, next to SimSignatureServiceBindPool, keeps the protocol unchanged. I'll declare it in this header as a std::function taking a u16string_view name and returning a byte vector. I'll document that an empty reader unbinds it, falling back to carried certificates only. That needs the cstdint, functional, string_view and vector includes here.

Inside the service I'll walk "db" with siglist::WellFormedPrefix and only consider the well-formed prefix, so a malformed variable can't cause reads past its end. For each X509 entry I'll ask the signature whether the chain from signer up to that anchor has the given TBS hash (AnchoredChainHasTbsHash, which still needs a look on the Authenticode side). Operation 16 loses its uint32 cast so all 64 bits of the time come through. The header comment for 12 and 16 must say all this.

Callers must bind and unbind around verification: the image verify command and the DecisionMatrix fixture. Tests should pin down a revoked anchor the signature does not carry, and malformed "db" lists (zero size, past the variable, entry below owner size, non-dividing entries). The simulator CLI also now rejects a malformed database file and names the offset.